The score list window needs polish. The combo box for picking between the current and the last list has no visible label, so it is unclear what it does. The table's last column stretches while the player columns stay cramped. Rows are tight. The view does not reliably end up showing the latest games and the totals. "New list" can be clicked even when the list has no games, and giving up an empty list makes no sense. The window should read clearly, lay its columns out sensibly, and open at the bottom of the list.

Today TListForm puts a bare QComboBox, Which, at the top of the dialog. Its only label is an accessible name. ShowLists hides it while there is no finished list. FillTable sizes every column to its contents, and the constructor lets the last section stretch. It then calls scrollToItem on the sum row right away. At that moment the dialog has probably not been laid out yet, so the scroll can land wrong. NewBtn stays enabled no matter what the current list holds.

For the chooser, I want a visible label with a mnemonic, "&Anzeigen:", set as buddy to Which. A label and a combo need a shared container so they can be shown and hidden together. So I wrap both in a small WhichRow widget with a zero-margin QHBoxLayout. I switch the visibility call to that row. The header has to declare WhichRow next to Which. The existing test that checks Which is hidden can now check WhichRow, because a hidden parent is what hides things now.

For the columns, I drop setStretchLastSection and the one-off resizeColumnsToContents. I set resize modes per section instead: the first three columns fit their contents and the seat columns share the remaining width with Stretch. This keeps working if the player count changes, because the loop runs over columnCount every time the table is filled. I set the row height to the font height plus 8 and raise the minimum size to 440 by 260, so the layout has more room. For scrolling, I scroll to the bottom instead of to one item, and I defer it with QTimer::singleShot(0, Table, …) so it runs after layout. Using Table as the context means the call is dropped if the table goes away.

NewBtn should be enabled only when Lists.Current.Rows is non-empty, and ShowLists should set this each time. I need to check whether the current list is re-shown after the new-list confirmation. The UI test clicks New and then expects one table row, so that path should already go through ShowLists. The test should then assert that NewBtn is disabled and that WhichRow is visible to the dialog. The deferred scroll is hard to pin in a test and probably isn't worth an assertion. The visibility and enabled states are what matter.